The test helpers cannot check that the launcher returns right away while the game it hands off to is still starting. They also cannot check what arguments that game received, whether the game runs as a child of the launcher or in-process inside a test. We need to wait on a started program with a time limit, collect its output afterwards, and set or unset environment variables for a single scope.

Today the header offers run_program, which blocks until the child ends, and start_program, which returns a handle but gives no way to wait for it with a deadline or to collect its output later. Inside the helpers, run_program both starts the child and drains it. The new launcher test needs to hold the game at a gate file and show that the launcher exits anyway, so it needs a few pieces: a bounded wait that reports the exit code (wait_for_exit, polling SDL_WaitProcess without blocking), a way to drain and destroy a process it has already started (finish_program, which also tidies up after SDL_KillProcess), and a wait_for_file poll for the record and gate files. I'll split run_program so it starts the child and then calls finish_program. That way its behaviour stays the same, including returning SDL_GetError as output when the start fails.

The in-process start_built_game test needs RALLOX_TEST_ARGS_FILE to reach the game it spawns. Passing a custom env map is not possible there, so the variable has to go into SDL's own process environment, which SDL_getenv reads and children inherit. ScopedEnv does this as RAII. It records the previous value, or its absence as nullopt, so the destructor can restore or unset each variable. Copying is deleted so a variable is never restored twice. The header needs <optional>. Tests should pin down that the launcher ends with no output, and they should check the exact argument list that is passed on, including the 61-argument cap.